When an edited page is saved, the save sometimes cannot keep the rest of its original bytes. This happens with invalid bytes, NUL bytes, UTF-16 or unknown encodings, very large files, or markup the engine reads differently. The user is not told, and the whole file is silently rewritten. The user should learn this before saving and be able to cancel.

Today PageSource::fromBytes just returns early when the decoder or encoder is invalid, when the body exceeds kMaxParsedBytes, or when the text does not round-trip to the same bytes. Afterwards canSplice() is false because m_nodeMap is empty, and nothing records why. The save path then rewrites the page and gives no hint to the user. The reason is already known at each of those exits, so I want the source object to carry it. I'll add a SourceLoss member (kind plus the encoding name), set at every early exit, and expose it through a loss() accessor. This header needs EngineTypes.h for the type. I keep canSplice() as it is, because a UTF-16 page can still be spliced while every byte of it changes. That is why loss is a separate fact, not derived from the node map.

For edge cases: a NUL byte in the body is the probable cause when parsing finds no match, so that case gets its own kind and anything else counts as unmatched. The save layer adds the kinds known only at save time, typed characters outside the encoding and an undeclared encoding. Tests should check the kind for each path: an invalid sequence, a NUL, UTF-16, an oversized body, and a clean page that reports no loss. They should also check that a declined hook cancels the save and writes nothing.